The bench simulator serves the multimeter and the power supply only as raw SOCKET resources and over VXI-11. Nothing local speaks HiSLIP, so the client side's HiSLIP support cannot be exercised end to end against the simulated bench. The simulator should also serve each instrument over HiSLIP on a port that can be chosen or picked automatically. The single BENCHSIM address line it prints at startup should carry a dmm-hislip and a pwr-hislip resource in the documented order, so that scripts and tests can find and connect to them.

Right now BenchSim::serve sets up a RawSocketServer and a Vxi11Server for each front end, and addressLine prints only the SOCKET and VXI-11 keys for each instrument. The test startsAndStopsCleanly_data builds its expected line from placeholders: {s} stands for a raw socket resource and {v} for a VXI-11 one. Because HiSLIP is missing, the line never contains a HiSLIP resource. The VISA session test treats a HiSLIP resource as an unsupported operation, and that has to change now that the simulator offers a HiSLIP peer.

I'll add a HislipServer next to the other two servers in serve. It gets its own port argument and error message, and the destructor has to delete it. The options gain dmm-hislip-port and pwr-hislip-port, which default to 0 like every other port. The address line gets a resource of the form TCPIP0::127.0.0.1::hislip0,<port>::INSTR. I put the port as a suffix on the device name, not on the host the way VXI-11 does, because HiSLIP's own naming carries its port after hislip0. The resource-name parser will need to accept that form. It also has to reject a port given twice and a port of zero.

In this test I'll add a third placeholder, {h}, and add the matching replace call to the chained pattern. The escaped dots and the [1-9]\d* port stay consistent with the other placeholders, so port 0 never shows up as the printed port. Each row needs a HiSLIP key right after that instrument's vxi11 key, because the description says keys appear in a fixed order separated by single blanks. That covers the row that serves both instruments, the meter-only row, and the supply row with the port mapper and board. The regex is anchored at both ends, so a key in the wrong place or an extra key fails the test.

What the test should pin down is the exact format and order of the line for each combination of arguments, with every port non-zero. It should also check that the process still exits cleanly on SIGTERM and SIGINT now that a third server is listening for each instrument.